Saving an edited ODBC data source should never risk losing it. Today, editing an existing source removes its whole section first and then registers it again. If that re-registration fails, the user is left with nothing. A name another tool wrote, longer than the driver manager will register anew, is one way this happens. Editing should leave the old definition intact until the new one is fully written. Attributes the user dropped should still disappear afterwards.

Today writeDataSource checks whether the source already exists in the current mode and, if so, calls SQLRemoveDSNFromIni. It then calls SQLWriteDSNToIni, overwrites Driver and writes each attribute. The removal is there so that attributes the user deleted go away with the old section. The cost is that there is a window in which the source does not exist at all. Any failure after the removal loses it entirely. A name longer than the 32 characters the driver manager registers anew fails exactly at SQLWriteDSNToIni. I want to keep the old definition as the result of readInCurrentMode. I will call SQLWriteDSNToIni only for a source that did not exist, and otherwise write over the section in place. Driver and the attributes can go into one vector and be written in a single loop. Only after everything succeeds do I delete the keys present in the old attributes that the new ones lack, by writing a null value. Keys are compared case-insensitively with equalsNoCase, since ini keys are matched that way, probably. The loop needs std::any_of, so algorithm must be included there.

The test should register a source directly through SQLWritePrivateProfileString with a 40-character name, giving it Driver, Database and an extra Timeout. It then edits the source to a different Database without Timeout. Afterwards it checks that writeDataSource succeeds, that the driver is kept, and that the attributes equal exactly the new set. That proves Timeout was removed and the rest was written.